A two-phase TP flash of a wet gas with free water sometimes settles on a split that is not the answer. Successive substitution from Wilson's K-values creeps towards a tiny film of liquid that barely lowers G. Meanwhile the real water split, which lowers G far more, goes unfound unless a later check catches it. The flash should find the free-water split directly. When no water split beats the film, it should still return the film.

Today TpRun's accelerated substitution in stage_accelerate returns on convergence (D < tol) and stops only when hopeless() reports that the split has settled above give_up_above. A split whose smaller phase holds a very small share of the feed, with a G drop just below zero, is neither. The loop keeps creeping towards it pass by pass. With water in the feed, that split is most often a liquid film next to the free water it lacks.

I add a watch_near_trivial flag and a near_trivial result to TpRun, plus a near_trivial_split() predicate. When watching, the loop stops early and the caller tests the feed against an aqueous trial. The water split stands only if it lowers G below the film's split by more than the slack. Otherwise the run has to be restored, so I keep the substitution's start state to rerun it as before. This is a detour, not a replacement, because without enough water the film really is the answer. The test checks both cases: free water gives a water-rich liquid, and dissolved water gives the film. In both, it checks balance, equal fugacities and G.